The search form needs two more options in its condition area: a checkbox to treat the search text as a pattern, and a "match case" checkbox next to it. Today users can only toggle folded lines there. The new row has to fit without overlapping the existing controls. The frame, the form and everything below it should grow accordingly.

The layout test currently expects Frame1 at 520 by 107 starting at y 247, the progress bar at y 522, and the whole form at 536 by 556. Check1 sits at (112, 78) with a height of 17. I am adding a row directly beneath it, so Frame1 has to get taller. I give the row a 20-pixel step, which puts the new boxes at y 98. Check2 goes at x 112, lining up with Check1, and Check3 goes beside it at x 280. Both are 160 wide. Frame1 grows to a height of 127, the progress bar moves down to 542, and the form height becomes 576. The form definition itself probably needs the same edits, along with anything else positioned below the frame.

The test should pin down the exact rectangles of both new checkboxes. It should also confirm that controls above the change keep their geometry: ListView1, Check1, PushButton2 and Text2 all stay as they are. Finally it should confirm the 20-pixel shift of the frame, the progress bar and the overall form size, so that a half-applied resize fails.